The memo list on the now view does not refresh when a room's events are replaced by others with the same newest date, as happens on a second import. It keeps showing the old memos. It should rebuild whenever the room's event list changes in any way, so the list is never stale.

Today UpdateMemoList keys the memo list on the slot and the date of Event[0], the newest event. A clearing followed by a re-import can leave that date unchanged while every other entry differs, so the key compares equal and the old lines stay on screen. Comparing the whole list each time would work, but it means scanning up to 500 entries on every refresh. A cheaper way is a counter on TRoomEventDat that every mutation raises: ClearRoomEvents, AddEvent, InsertEventByDate and PackEvents. TMemoListKey can then hold that counter instead of the date. Any other path that writes the list directly still needs a look, because it would bypass the counter.

A slot outside 0 to 5 still keys on 0. An unchanged list must still return false. The test should clear a room, insert an event with the same newest date, and pack. It should expect a rebuild with the new text, and then no rebuild on the next call. The remembered value for an empty room no longer has a fixed counter, so the test can only assert its Slot.